The X11 clipboard code has three faults. First, if another program asks for the clipboard and closes its window before the answer arrives, writing the answer fails on the server, and the error handler ends the whole program. Second, clearing the clipboard text (setting it to nothing) leaves the program as the owner, so other programs and this one ask a window that will only refuse. Third, a late notice that an earlier ownership was lost can throw away text that was just offered again. All three should behave sensibly, and tests should cover each one.

At present, clipboard_selection_request writes the property on the requestor's window, sends the notify with XSendEvent, and then only calls XFlush. If that window is already destroyed, the BadWindow errors for the ChangeProperty and SendEvent requests reach whatever error handler is installed. The program's handler ends the program. The test installs that handler with install_x_error_handler so it behaves as the program does. Inside the test, for each of UTF8_STRING, TARGETS and STRING, the other display creates a window, requests that target into it and destroys it, and the program then pumps platform_update. Afterwards, the program must still answer a normal request.

For the fix, I don't want to swallow every X error, only those caused by the answer. So I first XSync, which sends earlier errors to the usual handler. Then I install a short-lived handler that drops errors whose request code is X_ChangeProperty or X_SendEvent and passes every other error to the saved outer handler. Ending with XSync instead of XFlush makes the answer's errors arrive while that handler is still in place, and then I restore the outer one. This needs X11/Xproto.h for the request codes.

For set_clipboard_text(nullptr), the code currently frees own_text and returns but keeps ownership. I'll give up the selection with XSetSelectionOwner None, but only when we are the current owner, so I don't take it away from someone else. The test checks that the owner becomes None, that get_own_clipboard_text is null, and that has_clipboard_text returns quickly. The 500 ms bound is meant to catch a round-trip that would otherwise wait on a refusal or a timeout.

clipboard_selection_clear currently frees the text whenever a clear for the clipboard arrives and own_text is set. If the program took ownership again after the other display's XSetSelectionOwner queued the notice, the stale notice wipes the new text. Comparing event timestamps would be neater, but the code sets ownership with CurrentTime, so I'll ask the server who owns the selection now and keep the text if it is still our window. The test queues the loss, sets "new", pumps events, and expects both the stored text and what another program receives to be "new".